When an update key is configured, the downloader only fetches the file list, but the list's signature is now carried by a signed manifest published beside it. The list therefore cannot be checked, and the applier finds no manifest in the staging folder. The manifest should be fetched into the staging folder along with the list, within a size bound. If it cannot be fetched, the refusal should be named in one line on standard error.

Today `fetchingList` marks the single list phase. `downloadFile` bounds that reply by `NetworkLimits::fileListBytes`, and `httpFinished` emits `mftfileGetOK` as soon as the list is committed. `signatureProblem` then checks the list bytes alone against `updatePublicKey`. With the signature moved into a separate manifest, that check has nothing to work with. I reuse the existing streaming, temporary-file and commit path instead of writing a second fetcher. A `fetchingManifest` flag sits beside `fetchingList`. After the list commits, and only when an update key is set, a `fetchManifest()` step downloads the manifest by name into the staging folder, bounded by `NetworkLimits::manifestBytes`. `mftfileGetOK` follows only once both files are staged. Without a key, the flow stays list-only.

`signatureProblem` reads the staged manifest and refuses with its own reason when the file is absent. On a failed manifest fetch, I report a refusal line unless `boundReply()` has already named the overrun or timeout, so the error is not printed twice. The routine that clears stale staged files, which currently keeps only the list, probably needs to keep the manifest as well. That still needs a look. The header comment and the flag documentation must describe the new phase. Tests should pin down four things: the manifest is requested only with a key; an oversized manifest and an HTTP error each give exactly one refusal line; a missing manifest blocks the list; and `mftfileGetOK` fires once, after the manifest.